The main window owns the video list, the batch download queue, the record of downloaded videos and the "download ended" notifications. A row's downloads, its downloaded mark and its desktop notification therefore only work through the window. The window's code is also crowded with list bookkeeping. The list and its batch should live outside the window and be handed to it, so they can be driven and tested without it. The notifications must behave as they do today: the same texts, silence while the program is in front, one note per batch, and a safe click after the window closes.

Today TMainForm builds its own TVideoListModel and, through a TBatchHost adapter, its own TBatchModeLaunchManager. TellDownloadEnded does two unrelated jobs. When a row finishes with deDone, it records the video with FSession.RememberDownloaded and refreshes every row's downloaded-before mark via ShowDownloadedMarks. Then, if NotifyWhenDone is on and the window is in the background, it sends a desktop notification. ForgetDownloaded clears the archive and refreshes the marks too. All of this is reached through FVideoListModel and FBatchModeLaunchManager, which only the form owns. Nothing about a row ending can happen without a window.

I want the form to receive the list as a TVideoListModel reference, FList, and ask it for Count, IndexOfSerial, its batch and IsBatchDownloadMode. The notification part gets its own small object that holds the list and the IUserInteraction. The window registers with it, giving itself and a callback that shows a row by serial. I could keep TellDownloadEnded on the form and just reach through FList. That would still leave the notification rules tied to the window class and untestable without building one, so a separate notifier is the better cut. The foreground test also moves there as a static function, and TMainForm::InBackground just delegates to it so other callers keep working.

Because the notifier returns early when notifications are off or the window is in front, it must not take over the remembering of downloads. Today that runs even when no notification is sent. RememberDownloaded and the mark refresh have to move to wherever the list learns that a row ended, probably the list itself. The same goes for ForgetDownloaded. I still need to check that the move happens and that a finished row is recorded exactly once. AddToLog in LeaveOutDownloaded now goes through FSession directly. The includes for settings, batch manager, video item and QPointer drop out of this file, and the notifier header comes in.

The edge cases are the existing ones, and they must survive. An out-of-range index does nothing. A batch only speaks once it is no longer in batch mode and its launch manager reports IsFinished, so a batch the user stopped ends quietly. The batch text keeps "Batch finished: %1 done, %2 failed", with "%1 skipped" as the detail only when something was skipped. Clicking the batch note shows serial 0, as now. The window may be destroyed before a notification is clicked. The notifier therefore keeps a QPointer to the window and checks it, and checks that the callback is set, before calling it. The single-row texts, "Downloaded: " with the finished file, and "Download failed: " with the state text and hint, stay unchanged.

Other files change with this. The constructor takes the list and calls SetDialogs on it. The batch's BatchModeChanged and ItemLaunched signals drive the UI enabling and scrolling that used to be wired by hand. The TBatchHost methods go away in the batch file, and a LaunchBatch helper there calls FList.Batch().Launch. Whoever creates the window now has to create the list first and pass it in.

A test should build the notifier with a fake interaction and a list, with no real window in front. It should check that nothing is sent when notifications are off, when the window is active, or when a dialog owned by the window is active. It should check the texts for done, failed and a finished batch, with and without skipped rows. It should check that a batch still running or stopped sends nothing, and that clicking after the window is deleted calls nothing. A separate test should pin down that a done row is remembered and marked even while the window is in front.